FishMovement spells out its tunable values twice. They appear once in its Def and again as public members with the same defaults. Nothing keeps the two lists matching, and any code can write the live values directly. I want one declaration of these settings that both the definition and the running component use. Outside code should get read-only access, in line with the other movement components.

Today FishMovement::Def lists verticalFactor, speed, finPause, finImpulse and horizontalLimits, and the class repeats all five as public fields with copied defaults. describe() binds each Def field to its twin member pair by pair. fin() and update() read the public members. If a field or default is added to one list and not the other, the two drift apart without any error. Because the members are public, anything can also change the live tuning.

I'll move the five fields into a plain Settings struct. Def will inherit from both VRN::Component::Def and Settings, so data files still fill the same field names. The component will keep a private m_settings and expose it through a const settings() accessor. describe() switches to rows.settings<&FishMovement::m_settings>() and binds &Settings::… members; that binder probably needs checking to confirm it copies the whole Settings out of the Def. fin() and update() will read m_settings. Swim, Drop, Kingfisher, RiderAttacker and SwimBackAndForth get the same treatment, and any callers of their old public fields need updating. A test should check that the Def values reach settings() after init, including the horizontalLimits default of -1, which leaves the turn-around check off.